The prepared-statement class that wraps libpq builds the parameter arrays libpq expects in two places: once when a statement runs directly and once when a long read opens a server-side cursor. Both copies turn the stored bound values into pointer and length arrays in exactly the same way. That duplication means any fix to how values or NULLs are passed has to be made twice and can easily drift apart. Both paths should use a single shared source for the parameter arrays. Behaviour for direct runs and cursor declarations must stay exactly as it is today.

Right now `PgStatement::run` and `PgStatement::openCursor` each declare their own `QVarLengthArray<const char*, 16>` and `QVarLengthArray<int, 16>`, sized to `m_values.size()`. Each then loops over the values. The pointer is set to `nullptr` when `m_nulls.at(i)` is set and to `m_values.at(i).constData()` otherwise. The length is the byte array's size cast to int. `run` passes these arrays to `PQexecPrepared` inside its retry loop. `openCursor` passes them to `PQexecParams` with the DECLARE … CURSOR WITH HOLD text. The two loops are identical, which is the whole problem. Nothing is broken today, but the NULL handling and length conversion are logic that should live in one place.

I'll add a private const helper that returns a small struct holding both arrays, and have both call sites take it by value as a const local. I'm keeping the arrays together in one struct rather than writing two helpers or using output parameters. One call then gives a consistent pair, and the caller cannot size one array and forget the other. I'll keep the inline capacity of 16 so the common case still avoids heap allocation. Returning the struct by value costs a copy or move of two small arrays, which is negligible next to a round trip to the server. The helper must size the arrays with `resize` rather than the size constructor, since it builds them in a default-constructed struct.

The important subtlety is lifetime. The pointers point into the `QByteArray`s in `m_values`, not into the struct. Copying or moving the struct therefore leaves them valid as long as `m_values` is not changed while libpq uses them. The helper is const and both callers use the arrays immediately, so that holds. Inside `run`'s two-attempt loop, the arrays are built once before the loop and reused on retry, just as today. I should check that nothing in the retry path, such as a re-prepare, touches `m_values`. The parameter count still comes from `m_values.size()`, and `m_formats` is passed unchanged. The empty-parameter case yields zero-length arrays whose `data()` is still usable for libpq with a count of zero, the same as before.

No other code should need to change, since this is private to the class. Tests should confirm behaviour is unchanged. A statement with mixed NULL and non-NULL parameters, including an empty non-NULL string, should round-trip correctly through a direct run. The same parameters should work through the cursor path on a query large enough to go through `openCursor`. A parameter-less statement should work on both paths. A case with more than 16 parameters would cover the heap-spill path of the arrays.